Deleting a registry key with everything below it can hang forever when the registry file is damaged. The recursive walk over child keys trusts the file to hold a tree, so a parent cycle in the keys table makes it run without end. The call should finish in bounded time. A corrupt or impossibly deep nesting should be reported as a bad database (ERROR_BADDB), and nothing should be removed in that case. Damaged files are real, and a hang is worse than an error.

Today remove_subtree runs two recursive CTEs. Each starts from the rows whose parent is the given key and joins keys back onto itself through parent with UNION ALL and no stopping condition. One deletes from vals and the other from keys. If the keys table ever holds a cycle, say a key whose parent chain leads back to itself, the recursion never ends. UNION ALL does not deduplicate, so SQLite keeps producing rows until it is interrupted. Nothing in the file guarantees a tree, so the walk itself must be bounded.

I want to carry a depth column through the recursion and stop at max_key_depth, the deepest nesting a registry can legitimately have. I could switch to UNION so repeated rows collapse. That would end a cycle, but it would quietly delete a corrupt structure instead of reporting it. It also would not catch an absurdly deep chain. So I first run a SELECT for max(depth) over the same bounded walk. If it reaches max_key_depth, I call db_.fault(ERROR_BADDB). That call never returns, so neither delete runs, and inside an update the whole update is marked failed. A key with no children gives coalesce 0.

Three statements share the same CTE text. A local macro, undefined afterwards, keeps them identical, and the string literals stay fixed for the per-connection statement cache. Both deletes also bind ?2, so they stay bounded even on their own. A test should build a parent cycle, or a chain max_key_depth deep, and check that the call returns ERROR_BADDB with keys and values untouched. A chain one level shallower should still delete completely.